The WebView2 adapter tests wait on the message loop through a single helper. That helper is used two ways: to wait for a condition, and to simply pump messages for a fixed time by passing a condition that is never true. Its failure messages say nothing about what was awaited. Several call sites ignore whether the wait succeeded, so a missing answer only surfaces later as a confusing size mismatch. Timeouts are bare millisecond integers. I want waits to fail loudly at the point of waiting and to name what they were waiting for. Fixed-time pumping should read as its own intent, and durations should be explicit.

Right now every test waits through `pump_until`, which takes a predicate and an optional millisecond count. It returns whether the predicate came true. The fixture setup, the bridge tests, the renderer-loss test, the hang test and the window tests all call it. Some wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` and add a hand-written `<<` message. Others call it bare, like the malformed-message loop and the foreign-origin loop, and throw the result away. And `pump_until([] { return false; }, 300)` shows up several times purely to let messages flow for a while and then check that nothing happened.

That bare usage is the real problem. In `MalformedMessagesAreAnsweredWithoutHarm`, if no answer comes, the next thing that fails is `ASSERT_EQ(posted.size(), before + 1)`. That reads like a wrong count, not a missing reply. The always-false predicate is also misleading: it looks like a wait that is expected to time out. And a failed `pump_until` prints only "Value of: ... Actual: false" plus whatever the caller tacked on, which is often nothing.

I'll lean on the test helper header, which probably has to grow two entry points. `wait_until(what, predicate, timeout)` takes a description as its first argument and a `std::chrono` duration, probably with a default. It likely returns something gtest can report with that description in it, such as an `AssertionResult`. `pump_for(duration)` just runs the loop for that long. The alternative would be to keep `pump_until` and make every caller add a `<<` message. That leaves the intent split across the line, and the fixed-pump misuse stays in place. A named description up front is harder to forget. I still keep the extra `<<` context where it adds data, like the count delta, the source URL or the kind/reason pair. This file needs `<chrono>` and using-declarations for both new names in place of `pump_until`.

The timeout defaults need care. Several calls passed 5000 and now omit the timeout, and the fixture and the message waits never passed one. The helper's default must be long enough for a page reload after a renderer or browser loss. I need to check it is at least what those calls had. The shorter explicit ones keep their values as `std::chrono::seconds(2)` and `seconds(3)`.

In the renderer-loss test, the non-loss cases used a 300 ms wait for two events and quietly ignored the result. That becomes an honest `pump_for(300ms)`, while loss cases assert that the page loads again. The `activate` lambda in the memory-target test must capture `game` so it can describe which window it awaits. The final re-activation of the overlay, previously unchecked, gets an `EXPECT_TRUE` so a focus failure there is visible too.

What the tests should pin down is unchanged behaviour with better diagnostics. Every wait's result is asserted, the fixed-time pumps stay at their durations (300 ms and 200 ms), and a timed-out wait names its subject. The description strings are built per call, for example including the monitor call id, so a failure inside a loop points at the exact iteration.